When the microphone answers mode is on, the trainer's own sound still gets taken as an answer. The error beep played after a wrong answer is one case. Octaves and harmonics of the notes the trainer plays through the speakers are another. These register as wrong answers, and one mistake can set off a feedback loop of beeps. Only what the learner plays should count. A learner's genuine note that lands on an octave of the beep must still be heard.

Today MicrophoneAnswers keeps two hashes. m_outputCount counts the notes the output is holding, and m_outputReleased records when each note was silenced. isOurOwnSound only matches the exact sounding note, either while it is held or within kOutputTailMs of its release. It knows nothing about the beep, which platform::Beep plays on its own from the dialog, and nothing about octaves or harmonics. A piano note's overtones or the 400 Hz beep can therefore come back through the speakers as an answer. Rather than widen the hash check by hand, I am moving this bookkeeping into a pitch::OwnSound object. It takes noteOn, noteOff, allNotesOff and tone with timestamps from m_clock, and isOwn needs the reference A4 to map a frequency such as the beep's onto notes. kOutputTailMs is then defined as OwnSound::kTailMs so the two cannot drift apart.

The dialog has to tell the microphone about the beep before playing it, through a new outputTone. The hard edge case is a wrong note the learner plays just before the beep, on the beep's octave. It was sounding first and must still count. The tests should cover that, plus beep alone, trainer note plus beep, a learner note over the trainer's, and the untold rows showing the same sound is otherwise taken as answers.